The progress line shows only the stage name, a percentage when one is known, and the elapsed time. During long stages that run many inner steps, such as several searches for each value of a parameter, a user cannot tell where the stage is or whether it is moving. I want the progress line to also show a short, changing note of where the current stage is, for example "c = 12, 10 of 59 searches done", next to the stage name. Starting a new stage should clear that note.

Right now `progress::draw` formats `stage_` plus either the share as a percentage or just the seconds into a 160-byte buffer, then pads the line with spaces up to `drawn_` so any longer earlier text is overwritten. `begin` sets the stage, resets `share_` to -1.0 and restarts the clock, and `done` updates `share_` under `mutex_`. There is no place to hold free text about where inside a stage we are. A share alone doesn't fit nested loops, and neither does renaming the stage, because `begin` also resets the timer and the share.

I'll add a `detail_` string next to `stage_`, and a `detail` setter that works like `done`: it returns early when `enabled_` is false and takes the lock. `begin` clears `detail_` so an old note never carries over into the next stage. `draw` builds "stage (detail)" when a detail is set and uses plain `stage_` otherwise. Because the longer text could be cut short in the buffer, I'll grow it to 200. `snprintf` still cuts anything past that without overflowing. The padding logic already handles lines that get shorter. The header needs the new declaration and member. A test should check that after `begin` the line holds no stale detail, that the detail appears in parentheses with and without a share, and that a long detail is cut off safely.